The simulator writes every answer to the pseudo-terminal one byte per character time, as if the PC saw each byte the moment it leaves the wire. Real RS-485/USB adapters do not behave like that. Some add an idle gap between characters. Some hand bytes on in packets at a fixed timer tick. Some hold back the whole answer until the line has been quiet for a while. Client software that copes with the ideal pacing can still break on real hardware. I want the answer pacing to follow a configurable line model, changeable at run time, so those conditions can be reproduced.

Right now LinePacer::send clamps the start to the frame gap after the previous answer and queues the bytes with that start. dueOf then puts byte i at start plus (i+1) character times, and both flush and nextDue work from that formula. Nothing else comes into it: there is no inter-character gap and no adapter behaviour. The pacer only knows LineTiming, so it has no way to express any of this.

The pacer now takes the shared LineModel and an epoch, which is the simulator's start time. In send I compute each byte's wire time as start + character + i × pitch, where pitch is one character plus line_.gap characters. lastSent_ becomes the last wire time. A separate step turns wire times into the times the adapter hands each byte to the PC, and Pending stores those per-byte times. I could keep dueOf and branch on the model inside it. I prefer to compute the times once at send: the comment says the model in force at that moment holds for the whole answer, and a `line` command changing things mid-answer must not reshuffle bytes already queued. Per-byte times also keep flush and nextDue trivial.

There are three kinds. Paced hands each byte on at its wire time. Packets rounds each wire time up to the adapter's next timer tick, counted from the epoch. The minus-one-tick ceiling matters here: a byte that lands exactly on a tick goes out on that tick, not the next one. Whole delivers every byte at the last byte's wire time plus ms when the gap is under 1.5 characters. Otherwise the line falls silent after each byte, so each byte goes out at its own wire time plus ms. Answers never merge, because the frame gap always sits between two of them. For Packets, bytes from consecutive answers can share a tick. That is fine, because flush drains the queue in order.

The Simulator constructor, Control's `line` command and ModbusSlave's turnaround all move to the shared model too. Tests should cover these cases:
- with a zero gap, Paced matches the old timing;
- a wire time exactly on a packet tick is handed on at that tick, and one just after it waits for the next;
- Whole delivers everything at once below 1.5 characters of gap and byte by byte at or above it;
- lastSent_ includes the gap, so the next answer waits the frame gap after the real last byte.